Scripted runs and tests can already start the editor with an environment variable so that it quits once a canvas has painted. They cannot, however, have it save the open documents before quitting. That gap blocks headless checks that open a file, let the editor load and draw it, and then confirm what ends up on disk. The wanted outcome is a second environment variable, PATHWICKS_SAVE_AFTER_FIRST_PAINT, that saves every open document after the first paint and then exits. The exit status should be nonzero if any save fails.

Today QuitAfterFirstCanvasPaint is installed on the application whenever PATHWICKS_QUIT_AFTER_FIRST_PAINT is set. On every Paint event aimed at a CanvasWidget it queues a singleShot that calls QCoreApplication::quit. Every repaint before the loop ends queues another quit, which is harmless while quitting is all it does. If a save now runs in that callback, repeated paints would trigger repeated saves, so I need a painted_ flag that makes the filter act only once.

My plan is to give the filter a save_ flag through its constructor. Its quit step walks QApplication::topLevelWidgets(), qobject_casts each one to DocumentWindow, and calls save() when saving is asked for. It then calls QCoreApplication::exit with 0 if every save succeeded and 1 otherwise. I accumulate the result as `window->save() && saved` so that one failure does not short-circuit the remaining saves. I would rather find the windows through the widget tree than through Application. I don't know whether Application keeps a list of windows it could hand out, so that needs a look; the widget walk keeps this debugging hook local to the entry file. The save still runs from a queued callback rather than inside the event filter, so the paint finishes before anything blocking happens. Setting the save variable alone installs the filter, so the quit variable is not needed alongside it.

Edge cases: whether DocumentWindow::save() can open a dialog for an untitled document needs checking. Such a dialog would hang a headless run, and a script should pass a real file. When no documents are open, the loop does nothing and the exit status is 0. A test should launch with a file and the save variable set, then check that the file is rewritten and the status is 0. It should also cover a save that fails, for example to a read-only path, and check that the status is 1.